Several source files carry their own little-endian byte readers and ASCII checks. The ZIP walker has private copies of 16- and 32-bit readers and an ASCII test. The emulated bootloader has its own 32-bit reader. These copies differ slightly in signature and style. Each one is one more place where a byte-order or bounds mistake could hide, and they drift apart over time. I want the ZIP reader to use the project's shared byte-decoding and text helpers, with its parsing behaviour and error messages left exactly as they are.

The ZIP walker works from a ByteView. It finds the end-of-central-directory record by scanning backward from the end of the buffer, but no further back than a fixed search window. It reads the disk numbers, the entry counts, the central directory size and the central directory start. Then it checks every central header and its matching local header. It does all of this with two file-local helpers. `u16` and `u32` assemble little-endian values from a view and a 64-bit offset. A comment above them says every offset has already been bounds-checked by the caller. There is also a local `isAscii` that `nameKey` uses to skip NFC normalisation for pure-ASCII path pieces.

Nothing here is broken. The problem is duplication. The emulated bootloader has a different `u32` that takes a pre-sliced view. The firmware emulator and BatteryConfig now write bytes with the shared `putLittleEndian`. The shared layer already offers `littleEndian32(view, offset)`, and the bootloader now uses it with offsets 0 and 4. `littleEndian16` is its 16-bit counterpart. The UTF8 module gains `isASCII` next to `isValidUTF8`. I'll drop the three local helpers and call the shared ones. That way a byte-order decision, or the rule that "ASCII means every byte below 0x80", lives in one place.

I considered keeping thin local aliases named `u16` and `u32` that forward to the shared functions. That would keep the call sites short, but it brings back the naming drift this change is meant to remove, so I'll spell out the shared names at each call site. The long `next` expression then runs past the line limit, so I'll rewrap it. I'll keep the explicit `static_cast<std::uint64_t>` on the comment-length term so the sum is still computed in 64 bits. Before relying on the shared readers I still need to check one thing: whether they take a 64-bit offset, or whether any narrowing would happen at the call.

Edge cases come down to making sure the shared readers behave exactly like the old ones. The old comment said the caller bounds-checks before each read, and the checks are unchanged. The end-record scan starts at `length - endRecordSize` and moves down to `lowest`. The central header read is guarded by `pos + centralHeaderSize > e`. The local header read is guarded by `lo + localHeaderSize > cdStart`. If the shared readers add their own bounds checks, that is harmless. If they don't, the existing guards still cover every read. Return types should stay `uint16_t` and `uint32_t`, so the comparisons against `endSignature`, `centralSignature` and `localSignature`, and the sums such as `e + endRecordSize + littleEndian16(zip, e + 20) == length`, are evaluated the same way. `isASCII` uses `std::all_of` with a `< 0x80` test, which is the same predicate as the old loop. An empty piece still counts as ASCII and is appended as-is.

The file probably needs the UTF8 header and whichever header declares `littleEndian16` and `littleEndian32`. I'll check what is already included before adding anything. The rest of the walker is untouched: the entry limits, the expanded-size accounting, the name validation and the user-facing failure messages.

For tests, the existing ZIP tests should pass without changes. Worth pinning down explicitly:
- a valid archive with a trailing comment, which exercises the `e + 20` comment-length read during the backward scan;
- an archive whose entry count exceeds `maxEntries`;
- a local header whose name differs from the central one;
- a non-ASCII file name that normalises to the same key as its NFC twin, alongside a plain ASCII name.

Together these confirm that the multi-byte fields still decode little-endian at the right offsets and that the ASCII shortcut still agrees with normalisation.